GStreamer's start, and the deferred DVD audio-caps query, wait a fixed 300 ms after start-up. A user's first key can then ask for Radio or a film before GStreamer is ready. The program should start it as soon as start-up's own messages are handled. Tests need to keep a delay they can set.

Today `Start()` arms `kDvdAudioCapsTimer` on the hidden window with the header constant `kDvdAudioCapsDelayMs`, fixed at 300. When that timer fires, the background GStreamer start begins, and it posts `WM_MEDIA_STARTED` when it is done. A fixed 300 ms sits on the UI thread's path to media, and nothing needs it beyond letting start-up settle. I will drop the constant and read the delay from `CUISystemServices` as `mediaStartDelayMs`. Its default of 300 keeps the old timing for anything that builds services itself, probably the tests. `CreateUISystem` sets it to 0 for the real program. Even at 0 the timer message should probably still come after start-up's queued messages, so the start follows them rather than preempting them. I will update the header comment to point at the services' value.

The fallback stays as it is. If there is no hidden window, or `SetTimer` fails, `QueryDvdAudioOutputCaps` still runs at once. A test should pin that the timer is armed with the services' delay rather than a constant, and that the program's factory passes 0. Any other users of the removed constant still need a look.